The test and benchmark sources no longer match the project's formatting style. Using-declarations and includes are out of order: the Eigen using-declarations sit after the TarnTest ones, and local headers are interleaved with system headers. Some long expressions are also wrapped differently from how the formatter would wrap them at the configured column limit. The result is a noisy formatter check and churn in diffs whenever someone touches these files. The files should be brought into line with the formatter's output, with no change to test behaviour or to what is compiled.

In this Euler/quaternion test file, the anonymous namespace lists the TamoHandEye and TarnTest using-declarations first and the Eigen::Matrix3d, Vector3d and Vector4d ones last. The formatter sorts using-declarations alphabetically, so Eigen belongs at the top. Two expressions are also wrapped in a way the formatter would not produce at the project's column limit. The first is the ternary that builds the gimbal-lock angle list in GimbalLockGivesTheSameRotation. The second is the MatrixNear call in the QuaternionAboutAxis test. The formatter wants the ternary moved onto a continuation line after the assignment, and it wants the AngleAxisd argument pulled up onto the first line, with kTolerance wrapping.

I am applying the formatter's output rather than hand-tuning each spot, so the files stay stable under later runs. The same pass touches sibling files. The robot pose tests get the same Eigen reordering and rewrapping. The marker benchmark sources get their includes regrouped and sorted and long fprintf and initializer lines rewrapped. One of them also gets a one-line main expanded. I am not fixing anything by hand that the formatter would later undo.

Reordering using-declarations inside a namespace has no semantic effect, because none of these names overlap. Rewrapping does not change the tokens. Include order is the one thing worth a thought: a header that silently depends on something included before it could break. All the headers involved are probably self-contained, but a full build will confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.